Seeding the team's Valin6.ini from the installed Ledra6.ini copies the file straight into place and only then loosens its permissions. A copy that is cut short can leave a partial or read-only settings file. The seeded file should appear complete or not at all, and the user should always be able to write it.

Right now SettingsSeed::seed checks that Ledra6.ini is a file, then runs QFile::copy directly onto the target. Afterwards it ORs ReadOwner and WriteOwner into the copy's permissions, because an installed source is read-only and QFile::copy carries that over. Two things can go wrong. The copy writes straight at Valin6.ini, so an interruption leaves a broken file under the real name. Also, the return value of setPermissions is ignored, so seed can report success while the file is still read-only. Folders::writableProgramFile, Dupes' keepUnderSecondName and FolderCopy::copyWhole each do some version of the same thing, with ".part" files, QSaveFile or after-the-fact permission fixes.

I would rather give all of them one shared ReplacingFile::copy than patch each copy site. It writes a new file that the user may write, under a temporary name, and gives it the target name only when complete. Seed then reduces to the source check plus that call. The other callers switch to it too. Dupes::removeLeftovers has to clear the new temporaries through ReplacingFile::removeTemporariesOf, since they are no longer named with a plain ".part". Tests should pin down that a seeded Valin6.ini is writable even when the source is read-only, that a missing source returns false and creates nothing, and that a temporary left behind by a kill is removed at start-up.